Profiles written by older copies of the tool are stored in Shift_JIS. Today every line of the profile is decoded as UTF-8. The Japanese bytes in those files come back as U+FFFD. A title string like "写真 %n" is lost, and the next save writes the replacement characters back to disk, so the damage becomes permanent. A profile that is not valid UTF-8 should be read as code page 932, so its texts survive intact. Files should still be written as UTF-8 with CR LF line ends.

ReadLines reads the whole file into a byte string and drops a leading UTF-8 BOM. It then splits on '\n', trims a trailing '\r' from each line, and passes each line through FromUtf8. A Shift_JIS file therefore gets mangled at read time. Lead bytes like 0x8E or 0x90 are not valid UTF-8 starts, so they probably become U+FFFD. Once the profile is rewritten (a WriteInt on an unrelated key rewrites everything), the original text is gone. The fix belongs at the decoding step, not the writer. Writing UTF-8 is still what we want.

I decide the encoding once for the whole file, not per line. Mixing encodings line by line would be odd. A single check over the view after the BOM is removed is simple and predictable. I need a strict validator. It accepts ASCII and rejects stray continuation bytes and 0xF8 and above as lead bytes. It rejects truncated sequences, overlong forms (via a per-length minimum), surrogates and values above 0x10FFFF. It has to be strict, because a lenient check could pass Shift_JIS text and bring back the very corruption I'm fixing. An ASCII-only file counts as UTF-8, which is fine because both decoders agree on it. When the check fails, each line goes through Cp932ToUtf16 from platform/cp932.h, which I still need to confirm handles a line-sized string_view. A Shift_JIS trail byte can equal '\r' or '\n'? No: trail bytes start at 0x40, so the line splitting stays sound.

The header comment describing the format should say that the file is written as UTF-8 with CR LF and that non-UTF-8 input is read as code page 932. The test should feed the Shift_JIS bytes for 写真 (8E CA 90 5E) inside a quoted TitleString. It should check that GetString returns the right Unicode text and that an integer key in the same file still reads correctly. It should then write an int and check the exact bytes on disk: the title re-encoded as UTF-8, CR LF preserved.